Exporting a large Notes library takes a long time and the tool prints nothing until it finishes, so a person at a terminal cannot tell whether it is working or stuck. While folders are read, the tool should show a single status line on standard error: which folder out of how many, how many notes so far, and the folder's name. The line is rewritten in place and cleared at the end. It must appear only when standard error is a terminal. Scripts, logs and standard output must see exactly what they see today. The command-line tests should prove both halves.

The CLI tests run the real binary through `tool()`. It forks, points file descriptors 1 and 2 at the files `stdout` and `stderr` under `dir_`, runs the tool from `work`, and then reads both files into `Result`. That setup can never exercise terminal-only output, because standard error is always a regular file. The existing tests already cover the "nobody is watching" case. What is missing is a way to run the same command with standard error on a real terminal.

I can think of two ways to get there. One is an environment switch that forces the progress line on. The other is to give the child a pseudo-terminal. A switch would test a path users never take and would add a knob nobody asked for. A pty tests the actual terminal detection. So I add an `errorOnTerminal_` member, false by default so every existing test is unchanged, and when it is set, `tool()` calls `posix_openpt`, `grantpt` and `unlockpt` and then `ptsname`. If any of these fails, the test reports "no pseudo-terminal" and returns an empty result rather than silently falling back to a file. I copy the slave name into a `std::string` before forking, because `ptsname` returns static storage. In the child, I open that name write-only with `O_NOCTTY`, so it does not become the controlling terminal, and dup it onto descriptor 2. Standard output still goes to its file either way.

After `waitpid`, the parent reads whatever the master side holds. The writer has exited, so I set the master to `O_NONBLOCK` and loop until `read` returns zero or less. Once the slave is closed that may be an error rather than zero, and non-blocking keeps a drained buffer from hanging the test. Then I close the master. In the file case, `tool()` returns early with the slurped `stderr`, the same as today.

The new test, ProgressShowsOnATerminalOnly, uses a two-folder library: "Journal 2024" with one note, then "Travel". It runs the tool once plainly and once with the terminal flag. It checks four things:
- The plain run's standard error is empty.
- The watched run exits 0.
- The watched run's standard output equals the plain run's.
- Standard error holds exactly `\r\x1b[K` followed by "Folder 1/2, 0 notes: Journal 2024", then the same for "Folder 2/2, 1 notes: Travel", then a final `\r\x1b[K`.

That pins the format, the count being notes finished before the folder starts, the per-folder rewrite and the clearing. The terminal's default output processing would translate newlines, but the expected text contains none. Carriage returns should pass through as written.

The library side reads folder by folder so there is something to report per folder. Each folder's reply is now released before the next, and the exporter drops a note's HTML as soon as it is converted. That probably lowers peak memory, so the out-of-memory test's address-space limit of 512 MiB may no longer be reached by its generated body. I bring `kLimit` down to 128 MiB so the run still fails with a message. The existing skip for systems without such a limit stays.

I also need `<stdlib.h>` for the pty calls. The driver-level tests, which use a scripted folder runner, cover the per-folder reading and failures separately.